The Data button in the main designer is always disabled. Its window has not yet been brought into the program, so users cannot browse or edit the open label's data table from the designer. We want the button to open that window for the current label, and the window should follow the label when a document is opened or replaced. Edits made there should mark the label as modified and refresh the design. A print started from the window should go through the designer's normal print path. Automatic import should keep working while the window is hidden.

Right now the command set's constructor registers ButtonData together with the scan, search and print-service actions as placeholders. Each has an empty handler, TGuard::None, and setEnabled(false), so the Data command does nothing. TFmData is now available, so ButtonData can leave that placeholder group. It should become a real command guarded by NeedsLabel, like the other label commands. The other four stay disabled.

The main design choice is how long the data window lives. Creating it on each click would be simpler, but its automatic import has to keep watching while it is hidden. So I create one TFmData, parented to the main window, in the constructor. The button only shows, raises and activates it. The window is parented to the main window and not owned by the command set, so I hold it in a QPointer. That way the destructor can check whether it still exists. Because it outlives individual documents, it has to follow DocumentReplaced and call SetLabel(w.Document()).

It also has to stay consistent around printing. Print in the main window gains PrintStarting and PrintFinished signals. Before starting, the window writes its options into the label through WriteOptions, so the save that Print may do includes them. After finishing, RefreshGrid shows the marks. Going the other way, RecordChanged calls RefreshValues on the main window. TableChanged sets IsModified on the current document, if there is one, and calls UpdateAvailability. PrintRequested goes through w.Run around w.Print so errors are handled the way they are for menu commands. I make these three connections queued, so the designer reacts once the data window's own handler has returned, and not in the middle of it.

Teardown is the edge case. The comment I'm adding says closing the window writes its options into the label. The window goes after the label it shows, so if the label is freed first, that write would touch a dead object. The command set therefore gets an explicit destructor that calls SetLabel(nullptr) while FData is still alive. The header needs the destructor declaration and the QPointer member.

A test should check four things. First, ButtonData is disabled with no label and opens the window once a label is loaded. Second, replacing the document rebinds the window. Third, editing the table marks the document modified. Fourth, shutting the designer down with a label open does not crash.